The test sources are laid out inconsistently. Some calls and initializer lists are wrapped early at narrow widths while other lines run long. Short test functions are spread over several lines in one place and kept on one line in another, and stream chains for data rows are split at arbitrary points. Reviewers keep seeing whitespace-only noise, and hand-formatted code drifts further each time someone touches it. I want the test files, including this folder-walk test, brought into one consistent layout that a formatter can reproduce, with no change to what any test checks or how it behaves.

In this test file several statements are wrapped by hand. The QCOMPARE of walk.subFolders() against a four-element QStringList breaks the list after the third folder. The "txt, any letter case" data row puts the pattern and the expected list on separate continuation lines. The makeFiles call in the refused-folder test drops its brace list onto a second line. The "every file" row has column padding that no longer matches the line above it. None of this is wrong, but it is not what a formatter with the project's column limit would produce, so each edit reflows things differently.

I'm applying the formatter across the test sources rather than hand-tidying single spots. That is the only way to keep the layout stable over time. The sibling test files get the same pass. One-statement functions collapse onto a single line. Long QCOMPAREs wrap after the first argument. Lambdas passed to onNextShow move onto their own line. Adjacent string literals in a QByteArray get split one per line. Stream chains in data rows either join onto one line or break before the first `<<`. Here, the subFolders comparison moves its whole list onto one continuation line. The "txt" row joins into a single chain. The makeFiles call fits on one line. The "every file" list keeps its two-row shape, with its padding re-aligned into columns.

The risk is semantic drift hidden in whitespace. I need to confirm every token survives: the element order in each QStringList, the `_s` suffixes, the data-row names, and the adjacent-literal concatenation in the byte-array rows, which must still concatenate to the same bytes. Comments such as the eleven-yield explanation have to stay attached to their statements. There is nothing new to test. The check is that the whole suite builds and passes unchanged, with the same rows and the same expectations. Running the formatter a second time should then produce no further edits.